The test that checks a connected UPS is worked at most once per half poll interval depends on real sleeps: it waits 600 ms, polls five times 400 ms apart and expects exactly three device calls. On a slow or busy machine the sleeps drift and the count changes, so the test is flaky. It should give the same result every run and pin the exact half-interval boundary.

Right now the test sets UPSPollInterval to 1000, sleeps, and calls Poll() in a loop with 400 ms sleeps between calls. Each Poll() reads the real clock, so the number of backgroundCalls depends on how long the sleeps actually take. I could widen the tolerance, but then the test stops checking anything. Since CommunicateUPS already takes the current tick as an argument, I can hand it chosen times directly. Each step offsets from the tick of the last poll that worked the device, so real time passing between steps does not matter.

I need to read that last-poll tick from the app through the test peer. I will assert it is nonzero so the test fails clearly if the connected poll never recorded a tick. The steps with an interval of 1000 are 400 and 500, where nothing happens, and 501, where the device is worked. The boundary is strict, so exactly half the interval is not enough. Right after that, 0 and 1 must do nothing, and 1000 works the device again. Each expectation prints its offset, so a failure names the step. Tick wraparound is not covered here.